The entry-numbering test sits in the general test file with the file-existence and company-file-name tests, as its own fixture, even though it exercises journal entry numbering. It belongs with the other entry tests, so that everything about how entries are numbered, freed and shared between connections is found and maintained in one place. Its checks should stay the same.

This file has a small Numbering fixture built on test::StateFixture. It checks that NextEntryNumber starts at 1. It then checks that the number follows the highest of hisapun and apuntes: 58 after 57 history rows, and 40001 once 40000 is in the journal. Last, it checks that deleting that highest journal entry brings the next number back to 59. The test is about entries, not about data files or company naming, so it sits in the wrong file. The entries test file already has EntriesTest, with tests on freed numbers and on two connections posting in turn. I'll move the test body there unchanged, under a name that also covers freeing by deleting the highest. That fixture probably offers state, db() and addEntry the way StateFixture does, and I should confirm that.

Here I only delete the fixture and its test. The surrounding tests need nothing new. I should still check whether any includes were kept only for Numbering (QDate, or the entries header for NextEntryNumber) and drop those that are no longer used. The moved test keeps the same assertions, so coverage stays the same: 1, 58, 40001, then 59 after the delete.